The test framework's interrupts are only connected around D0 entry and exit. They are never enabled or disabled, so a driver's EvtInterruptEnable and EvtInterruptDisable callbacks never run, and a failing enable cannot fail power-up. The framework also lets a driver take an interrupt's lock at any time, including during hardware preparation and release, when real WDF forbids it. We want enabling and disabling modelled, and a failed enable surfaced to D0 entry. Lock use outside the enabled window should be caught, and tests should be able to count lock acquisitions.

Today Connect only registers the interrupt's line with the executive stage and marks it connected. Disconnect waits out a running service routine and drains a queued DPC. ConnectDevice returns nothing, so EnterD0 cannot react to an interrupt failing to come up. Nothing records whether the driver's enable callback has run. WdfInterruptAcquireLock and WdfInterruptSynchronize therefore succeed even in prepare-hardware, which hides driver bugs such as binding code that grabs the lock while the interrupt is not enabled.

I'll keep the existing Connect/Disconnect names, since tests and the power path already call them, and fold enabling into them. Connect enables after connecting, calling the enable callback under the interrupt lock at DEVICE_LEVEL. Disconnect disables before it waits and drains. Connect itself stays void and raises a verifier stop if enable fails, because a test calling it directly expects success. ConnectDevice, in contrast, must return the status so EnterD0 can run D0Exit with D3Final and fail the transition. The header's contract has to say that on failure the interrupts are disconnected again. Marking ConnectDevice _Must_inspect_result_ keeps callers from dropping that status. A lock-acquisition counter in Counters lets tests prove when the lock was taken.

Edge cases: connecting an already enabled interrupt must not call enable twice. An interrupt with no enable callback counts as enabled. Tests should pin down that acquiring the lock before Connect and after Disconnect stops the verifier, and that the counter rises only while the interrupt is enabled. Existing tests that synchronise without connecting now need a Connect first.